On Windows the program is built as a window program, so text it prints (such as version or help output) disappears when it is run from a command prompt. It should appear in the console it was started from, while redirection to a file or pipe keeps working.

Today print turns the QString into UTF-8 and writes the bytes to stdout with fwrite and fflush, and nothing else. A GUI-subsystem executable on Windows gets no console, so when it is started from cmd or PowerShell without redirection, stdout has no valid handle and the text goes nowhere. I want to fix this in print itself, not in every caller. On the first call, a function-local static checks GetStdHandle(STD_OUTPUT_HANDLE). Only if that is null or INVALID_HANDLE_VALUE does it try AttachConsole(ATTACH_PARENT_PROCESS), then reopen stdout on CONOUT$ and set the console output code page to UTF-8 so umlauts come through.

I am not allocating a console of my own. When the program is started from Explorer, the attach fails and output stays silent, which is the right behavior. A valid handle means stdout goes to a file or a pipe, and I leave it alone. The static initializer makes this a one-time step. The change needs windows.h behind _WIN32, and other platforms are untouched. Tests should cover piped output on Windows (bytes unchanged) and a run from a console showing UTF-8 text correctly.